The benchmark's dataset load still opens and commits its transaction by hand with startTransaction and commit(true). The rest of the code base is moving to scoped transactions. The benchmark should follow the same pattern, so that an exception in the append loop leaves no transaction open and the timed path matches what the application does.

Today appendDataset calls db.startTransaction() before looping over kRows rows and db.commit(true) after the loop. If append, a setter or post throws partway through, nothing closes the transaction. The Database is then left with an open transaction for whatever runs next. The loader and the other benchmark already hold a Transaction object from platform/db/transaction.h and call tx.commit() at the end. The loader relies on that object to undo a failed load, which probably means the destructor rolls back whatever was not committed.

I'll include the header, construct Transaction tx(db) where startTransaction was, and call tx.commit() where commit(true) was. I'll leave the loop body alone, so the timed work is the same. I still need to check that Transaction::commit does what commit(true) did, presumably a durable commit. A quick test should confirm that all kRows rows are present after the load and that no transaction stays open.